The download engine treats any 304 answer as "not modified", whatever request it answers. A 304 only means "unchanged since the date you named", yet a HEAD sent without a date, a GET during the transfer, or a description request can all end as NotModified today. A caller reads that as "your copy is up to date", so a server that answers 304 oddly can make a failed download look like success. Only the first HEAD of an update-file job that carried an If-Modified-Since date should be able to end as NotModified. Every other 304 should be reported as an HTTP error carrying its status.

Today SendHead adds If-Modified-Since whenever m_job.ifModifiedSince is non-null, within its branch. HttpRequestFinished turns any error-free 304 into FailWith with DownloadOutcome::NotModified, whatever the step or job kind. ReadResponseHeader returns early on 304, before it builds its HttpError result, which probably lets the 304 reach HttpRequestFinished and end as NotModified there. So the outcome depends only on the status code and not on whether we asked the conditional question. A 304 to a transfer GET, or to a description request, counts as "up to date".

I want one rule for both "do we send the date" and "may we accept a 304 as NotModified", so the two cannot drift apart. That rule is AsksIfModified(step): the job kind is DownloadKind::UpdateFile, the step is DownloadStep::FileInfo, and the date is non-null. SendHead uses it to decide on the header, and HttpRequestFinished uses it with m_step to choose between NotModified and HttpError. I could instead check only for a non-null date in HttpRequestFinished, but that would still accept a 304 on the GET of a dated job, or on a later HEAD. Tying the rule to step and kind is what makes it exact. I also drop the early 304 return in ReadResponseHeader, so a 304 there is no longer skipped and falls through to its HttpError path. I still need to check whether a 304 can hit the 301/302 redirect branch that follows; it can't, since that branch checks for 301 and 302 only. The private declaration goes in the header. The comments on DownloadOutcome::NotModified and HttpError should say that a 304 to an undated request is an HttpError.

Edge cases: an empty but non-null date string still counts as asking, which matches the isNull test used for sending. A description never carries a date, so a 304 there must become HttpError with httpStatus 304 rather than being mistaken for a redirect.

Tests should pin three update-file cases on the same route. A dated HEAD answered 304 gives NotModified at FileInfo. An undated HEAD answered 304 gives HttpError at FileInfo. A dated job whose GET alone answers 304 gives HttpError at Transfer. In every case httpStatus is 304, bytesMoved is zero, no final file exists, and the partial file is empty. The description test also gains a 304 row that expects HttpError with status 304.